A few lines in the file-watch message filter and its rename test run well past the width the rest of the code keeps to. They are hard to read side by side and stand out when the code is formatted. They should be brought back within the usual width, and the filter and the test should behave exactly as they do now.

Three spots are too wide. In TranslateRenameEvent, the KeyPoint log for a folder renamed on from where a folder moved holds its whole message on one line with the Log call. In the test AFolderGoneOnFromItsNewPlaceKeepsItsRemovalFo…, the `if (withFile)` guard carries its full SaveFile(FileRow(…, SyncHelper::GetFileMD5(Write(…)))) call on the same line. Further down, under renamedOn, an EXPECT_LT compares two full TaskAt lookups inline and then streams the printed task list on a continuation line. For the log and the guard, breaking the line is enough. The message string and its concatenation with n stay the same, so the logged text does not change. For the assertion, splitting the two TaskAt arguments across lines around the macro and the trailing `<< testing::PrintToString(tasks)` reads badly. I would rather hold the UP_OP_FOLDER_ADD lookup in a local const named folder and compare that against the file-move lookup.

The one thing to watch is that the hoisted lookup now runs before the other TaskAt. Inside the macro the order of the two calls was not pinned before. TaskAt is probably a plain search over tasks, so order should not matter, but that needs a quick look. No new test is needed. The existing rename test should still pass unchanged, and that confirms nothing but layout moved.